Users want regions coloured from a hints image of the page's size, in addition to the existing distinct recolouring, instead of always taking the filter's random colours. Flats creation has to accept either kind of recolouring and report what happened. The overlapped-write failure test must keep working once that is in place.

At the moment MakeFlats takes a nullable DistinctRequest pointer, and its summary is written back into that request. FlatsOverlap holds the precomputed regions and the rowsFinal callback. I am widening recolouring to cover hints as well as distinct colours. So MakeFlats will take a const RecolourRequest and a separate RecolourSummary out-parameter. FlatsOverlap also gets a runs member between regions and rowsFinal, so that runs already found beside the filter can be passed on. I'm keeping the request read-only with the summary apart, rather than keeping a mutable request struct, because the caller builds the request from options and only the summary flows back.

This test checks that the output file keeps its earlier bytes when the rowsFinal callback throws after the first band, along with the throw itself and a positive released count. So it just needs updating to the new signature. It passes an empty request and an unused summary, and its aggregate initialiser gets the extra nullopt so that failAfterFirstBand still lands in rowsFinal. It should still expect the throw, a positive released count, and "what the user had" in out.png.